Several modeling files each keep their own private helper that checks whether a 3D vector has only finite components, and some places spell the check out component by component. These copies can drift apart and clutter the code. A single shared way to ask whether a vector is finite is wanted. Filtering behaviour against NaN or infinite sensor values must stay exactly as it is.

In this file an anonymous-namespace isFinite(Vector3<double>) tests x, y and z with std::isfinite. It is used to guard the acceleration low-pass filter and the centre-of-mass guard, and it is also used by isFinite(Pose3D), which checks the three rotation columns and the translation. The torso observer and the localizer carry the same private helper. The ball and other-player models write out the three std::isfinite calls inline. The check belongs on Vector3 itself, as a const member, so every caller shares one definition.

I keep this file's isFinite(Pose3D) local and have it call the member on each column and on the translation. The localizer's Pose2D check has to go somewhere shared, because Pose2D has no such member. The meaning does not change: NaN and infinity on any component still count as not finite. Because the filter remembers past values, a regression here would poison the fall state for the rest of the match. A test should therefore feed NaN and infinity into each component, one at a time, and check that the filter and centerOfMass keep their previous values.